The limit on repeated warnings is only tested by asking the workspace directly whether a message number is allowed. Nothing checks what someone actually sees when one statement, such as a set literal with the same element four times, raises the "duplicate element" warning several times. I want coverage of what is printed at each verbose level, including the suppression summary. It should also confirm that the occurrence count stays complete and that the next statement starts counting from zero. Without it, a regression in how warnings are shown or reset would go unnoticed.

The existing MessageLimiter tests call allowMessage with numbers inside and outside the table (-1, 999, 0) and check the answers. That covers the table lookup. It does not cover the path a user hits, where a statement is evaluated, warnings go to stderr, and a closing "suppressed" line is probably written once the statement finishes. I want a test that feeds real model text, "set A := {1, 1, 1, 1};", which gives three duplicates, under a VerboseGuard for levels 0 to 3, and captures the warning text.

The expectations I pin down per level are these. Level 0 prints no duplicate warning and no summary. Levels 1 and 2 print one warning and end with exactly "Warning:  164 suppressed 2 further message(s)\n". Level 3 prints all three and no summary. At every level messageCount(164) must be 3, so suppression hides output but never loses the count. Counting occurrences of "duplicate element" in a loop is more robust than matching whole lines.

To check the reset, the same workspace then evaluates "set B := {2, 2};". It has one duplicate, so it must show "duplicate element 2" only when the level is above 0, and must never mention "suppressed". That is what a stale count from the first statement would break. Above verbose 1 the evaluation probably prints "Parsing" lines on stdout, so I capture and discard stdout around both evaluations to keep the test output clean. I build a fresh helper object for every case so counts from one level cannot carry into the next.